When the player, built with MSVC, calls the lyric source's GetSourceGuid slot, it does not get the source's identifier back. Its struct-return convention differs from the one this compiler uses for a by-value GUID member. The source's identifier has to come back correctly through the table as the player calls it, while code on this side keeps calling GetSourceGuid() by value.

Right now lyric_source_base declares GetSourceGuid as a virtual returning GUID by value. For a member function returning a struct, the player's compiler passes the result address after `this` and expects that address returned. This compiler passes the hidden address first, so the two sides disagree on where `this` and the result pointer live. The call then goes wrong, probably writing through the wrong pointer. I could try attributes to coax this compiler into MSVC's layout. It is plainer to make the slot say exactly what MSVC does: a virtual taking GUID* result and returning it. A non-virtual by-value GetSourceGuid() wraps it, so callers here are unchanged. All of this sits behind MELODARA_BRIDGES_MSVC_ABI from player/msvc_abi.h. Builds that don't bridge keep the plain virtual.

my_lyrics_source has to override the pointer form under the same condition. The calling-convention check should call slot 4 as a thiscall taking GUID*. It should confirm the same pointer comes back and that the GUID matches the source's constant. It should then add_ref and release to show the object wasn't clobbered, and the existing final release still expects zero.